The fireball explosion sprite reads too hot and lingers. Its central flash stays bright too long, and the whole body looks oversaturated or washed toward white. The explosion should flash briefly and then settle into its proper heat colours, so frames look punchy rather than blown out.

In `fireball(t)` the flash term is `std::exp(-t * 9.0f)`, which adds a bright core and a softer halo on top of the body brightness. With that rate, the flash is still a large share of brightness well into the animation, so mid-sequence frames keep a glaring centre. I make the decay steeper, with a rate of 16 instead of 9. That keeps the flash at t = 0 identical, because exp(0) is 1, and only shortens how long the flash lasts. I leave the Gaussian radii alone because the shape of the flash is fine. Only its lifetime is the problem.

The colour comes from `heatColour(temperature * 1.2f)`. That boost pushes every pixel further along the heat ramp, which probably saturates toward white or yellow and flattens the orange and red variation. I pass `temperature` unscaled instead of clamping afterwards, because clamping would still lose that gradient. I also still need to check how `heatColour` treats inputs above 1. A test or visual check should confirm that the first frame is unchanged in flash brightness, that later frames are dimmer at the centre, and that colours across the body span more of the ramp.